The C++ sources are not formatted consistently. Include blocks group system headers and third-party headers differently from file to file. Long calls wrap in whatever way each author picked, and some lines run past the column limit. The folder-name parser should be brought in line with the project-wide formatting style so that the formatter gives clean output and diffs stay small. Its behaviour must not change.

In the folder-name parser, the re2 include sits in its own block above fmt, apart from the other third-party headers. The other sources now put system and third-party angle-bracket headers together in one alphabetized block. So I fold re2 into the block with fmt, after it in alphabetical order. The FullMatch call in Parse wraps its capture arguments differently from how the formatter packs them at the wider column limit: more arguments fit on the first line. The fmt::format call inside base::Fail uses a break style that the formatter now moves inside the Fail call. I reflow both to match what the formatter produces, rather than hand-tuning them, so repeated formatter runs stay stable.

This is whitespace and include order only. The pattern, the captured groups, the empty-name check, the language check and the error text with its examples all stay exactly the same. The include order matters only if some header depended on being included before another, and re2 and fmt are probably independent. Existing parser tests on valid and invalid names should pass unchanged. No new test is needed beyond a formatter check, such as a dry run in CI.